The allocation test's bound on ONNX Runtime's own allocations per run is 280. That sits well above what the shipped graph now makes, so a graph exported into more or smaller nodes could pass unnoticed. The header comment also quotes per-graph counts that no longer describe the shipped graph. The bound should sit just above the real count, and the comment should explain where those allocations come from.

The test warms up for 50 frames and then counts 1000 frames. It checks that nothing allocates outside ONNX Runtime's run, counts the runtime's allocations separately, and holds them under kRuntimeAllocationsPerRun, which is now 280. The header attributes the runtime's allocations to about two blocks per tensor a node makes. It also lists figures for three graphs: 258 for the int8 wide graph, 172 for the float graph and 224 for the grouped float graph. The shipped graph now makes 246 allocations per run, and a few runs make 247. Against that, 280 leaves so much slack that the test no longer serves its purpose of catching a graph broken into extra nodes.

I am setting the bound to 248, which still admits the occasional 247 run. I am also rewriting the comment to break the 246 down: 98 for two blocks per node tensor, 77 for eleven in each of the seven quantised product kernels, 22 for Split and Concat bookkeeping, 15 for other kernels, and 34 for the run itself. I prefer this to keeping a list of per-graph figures, because those figures go stale. Alongside this, the BLAS wrapper moves to a serial OpenBLAS build and loses its thread-setting constructor. The concurrency test gains a many-column sgemm that exercises the kit's blocked path and pooled work buffers. That change probably needs its own check that it adds no allocations outside the runtime's run.